A parse today can allocate as much memory as the input drives it to, whether for element slabs, child indexes, entity and default tables, or UTF-16 copies. We want every parse to charge its allocations against a per-document budget, so an oversized or hostile document fails cleanly with an overrun message instead of exhausting memory.

Right now the element pool gets its slabs straight from the allocator. In the header, pool_refill is documented to fail only when no memory can be had. Records taken from the pool are otherwise uncounted, so a document with many elements grows without limit. The parse loop is getting a budget that the text tracker and its tables share. The element pool is where most of a document's memory goes, so it has to charge that same budget. I am adding a budget pointer to element_pool, with null meaning nothing is charged. That keeps pools used outside a budgeted parse working as before.

I attach the budget to the pool rather than passing it into each pool_refill call. The pool lives inside child_appends, which already holds the budget, so that code can copy it in when it sets up the pool. pool_refill's comment must say that a refused budget also yields false. Callers probably treat that like out of memory, which still needs a check. A test should give a budget too small for a second slab and expect the parse to fail with the overrun message rather than "out of memory".